The step that moves what the mail filter leaves in its virus outbox into the quarantine database and the quarantine directory must only act on what the defang user could read itself. Today an outbox record can be a link to a root-only file, can lack its message, can carry a bad time or an unexpected name, and nothing reliably stops it. Such entries should be left in place and logged, and they should not reach the database or the quarantine. An entry whose database insert fails should stay for a later periodic pass that start runs.

The filter runs as defang and drops pairs of files into the virus outbox under the spool: a record file with a time, a date, a message id, sender, recipient, subject and virus name, and the message itself beside it with the same base name. A separate recorder inside the mimedefang.sh daemon script, run through its record action, reads those pairs and writes rows into virus_quarantine_table in the SQLite database under the package's etc directory. It also copies the message into the virus quarantine. That recorder probably runs with more rights than defang. Nothing I can rely on makes it read the outbox the way defang would, so a record that is a link points it at whatever it can open, including a root-only file in etc.

The fix I want is to read each outbox file with defang's ids, through setpriv dropping to defang with cleared groups as the test helper does. Then a link to a root-only file simply fails to open and gets logged as "cannot read" with the path. I prefer this to checking for links or ownership in the script before opening. A check followed by a separate open leaves a gap, and reading as defang makes the kernel enforce exactly the rule I mean.

Beyond reading, each entry needs validation before anything is filed. The base name has to be one the filter gives, so a name with a space is refused as "has a foreign name, left alone". The first line must be a numeric time, so "yesterday" gives "holds no record, left alone". The message has to exist and be copied, otherwise the result is "cannot copy … into the quarantine". In every case the entry's files stay in the outbox untouched. The database row and the quarantine copy should only happen for an entry that passes all of this.

Database failures are the other path. When orva_virus_record fails, for instance because the database path is a directory, the entry should be kept and logged as "failed for NAME, kept for the next round". No quarantine copy is left behind, so a retry does not find a duplicate. The record action should exit 1 whenever it leaves anything behind, so callers can tell. For the retry to happen on its own, start should run the recorder on an interval. I plan an environment setting for the interval so the test can shorten it to one second, and stop must end that loop too.

The test should set up one good entry and one of each refused kind in the outbox. It then runs record and checks the exit status of 1, the single row for ok1, the exact remaining outbox listing, and one quarantined file. Next it breaks the database and adds ok2, then checks that ok2's two files remain, the quarantine count stays at one, and the exit status is 1 again. After restoring the database it runs start and waits until the count reaches 2, then stops. The log lines are checked as a superset, so other messages do not make it brittle.

Outside this test, mimedefang.sh needs the defang-id reads, the name and time checks, the keep-on-failure handling, the exit code and the periodic recorder started and stopped with the daemon. I still need to look at whether orva_virus_record reports failures through its exit status in a way the script can see.